DNS servers of type "tls" and "https" cannot be used today. Options that list one are refused with "unsupported by this engine: DNS server type …", so a configuration that needs DNS over TLS or DNS over HTTPS, including a legacy "address"-style https server, will not start. The engine should resolve through these servers the way it already does through udp and tcp ones. That means honouring their TLS settings, server name, port, path and headers, and sending a legacy server without a detour through the default outbound. QUIC and HTTP/3 servers may stay refused.

transportFor builds a transport for a local, udp or tcp server and returns "dns: server type … is not built" for anything else. For a plain server it also gives a legacy server with an empty detour the default outbound, but only inside the plain branch. The options checker lets through only local, udp and tcp, so tls and https never get this far. I add a branch for TlsDnsServer when the type is "tls" and one for HttpsDnsServer when it is "https". Each sets up dial options and the destination, creates a TlsClientContext, and hands the result to makeTransport in a DnsSecurity value. The transport side gains a framed exchange for TLS and a POST request for HTTPS.

The legacy detour rule now applies to every remote kind, so I take it out of the plain branch and run it after the branch chain. It has to skip LocalDnsServer, which keeps that branch's behaviour as it is. I could copy the rule into each branch, but a single check after the dispatch is harder to get out of step.

For HTTPS the client only speaks HTTP/1.1, so that is the only ALPN value it should offer; offering h2 could leave the server replying in a protocol we cannot read. The Host value is the TLS server_name if set, otherwise the server. An IPv6 literal needs brackets, and the port is appended only when it is not 443. The path defaults to "/dns-query". Custom headers go through unchanged, and the request builder leaves out its own Host when the user supplies one. A failure to create the TLS context is wrapped with the server type, so the error says which kind of server failed.

The options checker has to accept tls and https. Tests that expected those refusals change: quic and h3 become the refused examples, and example B now parses in full. Tests should also pin down the Host formatting (brackets, non-default port), the default path, the legacy detour for tls and https servers, and that local servers get no detour.